Observers of a sheet get notified of changes as plain integers instead of the cell identifier type. This loses type information and lets unrelated ints slip through. Notifications, and what test observers record, should carry the cell identifier itself.

In these tests, the observer helpers keep a `changed` list of plain ints. The expectations are built as `QList<int>` from `Cell::YearStem` and `Cell::Notes`, which relies on `Cell` converting to int. So the notification path carries an untyped integer, and a wrong value of any int would still compile. I am changing the observer interface to pass the `Cell` itself. The test observers' `changed` members then become `QList<Cell>`, and the expected lists in these comparisons must follow, or `QCOMPARE` will not compile with mismatched list types.

Other observers and the notify calls in the sheet probably need the same type change, and I still need to check them. If `Cell` is a scoped enum, `QCOMPARE` on a `QList<Cell>` should still print usefully on failure. The tests should keep pinning the same behaviour as before: observers removed before `markEmpty` get nothing more, and an observer that stays registered, like `luck`, sees `YearStem` twice. Setting the same `Notes` text again produces no extra notification.